Save error messages put the file name in exactly as given. If a path holds a newline, a tab or an escape byte, the message can break across lines or send control sequences to the terminal. The command-line tool promises exactly one line on standard error for each failure. File names in these messages should show their control characters in escaped, visible form, so the output stays one readable line.

In this save code, Failure, which builds the SAVE_STEP_FAILED message, and RefuseTarget, which builds SAVE_NOT_REGULAR and SAVE_WRITE_PROTECTED, pass path.string() straight into CTextFormat::Format. Any raw byte in the path reaches the message unchanged. When the CLI prints the message, a newline in the name splits the report into two lines, and an ESC can change the terminal's colours. I am routing every path in these messages through CTextEscape::Path. The same helper is being used in CDataFile and in the CSV import and export commands, so every file name is shown one way. Escaping once at the CLI output point would not be enough, because the texts are built here and may also be shown elsewhere. Only the name needs escaping. The step string and CSystemMessage::Describe stay as they are, and so do the ok flags, offsets and EFileFailure kinds.

The other texts here still need a look for other raw paths. A test should give the tool a path that contains a newline, an ESC sequence and a tab. It should then check that standard error holds exactly one line starting with "tarnvale-cli: ", with the name shown as \n, \x1B and \t. The expected form uses an uppercase hex escape.